The account keeps no memory of the group epochs it starts itself. It cannot tell whether such an epoch reached every member. When it reads group history later, it does not hold to what the live reading accepted from each log entry. Entries that were rewritten since, or that were refused at the time, can end up stored. Later reads should agree with what was taken live.

The account-local group schema in ensureGroupLocalSchema holds members and the per-group chain state and nothing more. Rotation in GroupLog now seals the epoch key only to members with a usable prekey, which can be the relay's verified copy or the one kept locally. So it needs somewhere to record the epoch it started and whether every joined member got a box. One row per server_group_id, upserted, is enough, because only the latest own epoch matters. On the sync side, apply now reports when an entry was taken, and noteTaken has to persist a digest of the entry as read, keyed by group and entry id. Later history reads can then drop an entry whose digest differs or which has no record because it was refused. A digest is enough and avoids keeping whole entries. WITHOUT ROWID suits the composite key.

Both tables are created IF NOT EXISTS, so existing accounts pick them up on the next open. Tests should cover three things. A rotation with a member lacking a key should leave sealed_to_all at 0, and a full one should leave it at 1. A second rotation should overwrite the row. An entry rewritten after being taken live should not be stored by a later history read.